Idle handling and shutdown live in the shell layer, so lower layers and tests that run no start-up cannot reach them. Those pieces should sit in the base layer. The program, and test binaries, should still draw, announce and close down exactly as the running program does.

Today run_program includes shell/idle.h and shell/shutdown.h, so idle and shutdown belong to the shell floor. Anything below it that needs to exit or idle has to depend upward. Moving idle and shutdown into base (base/idle.h, base/shutdown.h) removes that dependency. But the closing work, meaning close_down flushing the store and releasing scratch files, windows and the data folder, and the idle work still live higher up. So base has to reach them through hooks that someone installs. I am putting that installation in one place, install_floor_hooks in the start-up code. It sets the closing work, the idle interface, the display hooks and the record events. I am not scattering it across init_system, because test mains never run start-up but still need the same hooks.

run_program calls install_floor_hooks first, before plat::init_application. If that check fails and the program exits early, exit_program already has its closing work installed. The test main calls it too, before RUN_ALL_TESTS. A test should confirm that an exit in a test with no start-up runs close_down. It should also confirm that idle calls reach follow_idle.